When I erase or trash a folder while a filter is active, the confirmation question only counts what the window shows. The items the filter hides are still on disk and get erased along with the rest, and the question never mentions them. A row can also be out of date: a folder's row may now be a file on disk, or a file's row may now be a folder. The question should describe what the disk actually holds now. That matters because erasing can't be undone and should never take things the user was not told about.

Today `refuseUntouchable` decides which kept targets it must read from disk before asking. It reads a target only when the disk has a folder there now and the row either came from an import or was a file's row (`t.fromImport || !t.isDir`). A folder's row from an ordinary scan is trusted. That breaks once a filter is involved. An exclude filter applied at scan time, or the filtered copy of the tree, leaves items out of a folder's row, so the row's counts understate what the erase will remove. The rule also misses the reverse case: a row shown as a folder where a plain file is now.

Before this check can use any of that, the target has to know it came from a filtered tree. I plan a `fromFilteredTree` flag on `ActionTarget`, filled from a store-level `isFiltered()`. The store marks itself filtered when a scan runs with exclude terms, and also whenever the filtered-copy loader builds a tree. The rule then becomes: read from disk when the on-disk kind differs from the row's kind, or when it is a folder now and the row does not show all of it (imported or filtered). I considered simply surveying every folder. That would make the plain unfiltered case wait on a disk walk for no reason and could change the question users already see, so I keep the survey targeted.

Once a mismatched kind triggers a survey, the item counted may not be a folder. So `unseen` has to carry whether each entry is a folder now, as a pair of index and bool. For a folder, the survey's `items` is what it holds. For something that is no folder, it counts as one item, and its bytes still come from the survey. I need to check that `surveyItem` behaves sensibly on a plain file path, and that `disk->surveyed` feeds the question as I expect. As before, a survey error or a mount found below the item refuses that target and drops it. The changed code sits under `disk` being set, so targets with no disk read stay as they were.

Edge cases: an item that has vanished reads as not a folder now. For a folder row that mismatch now triggers a survey, which probably fails and refuses the target with the "can't be read" reason. I'll need to check that this is acceptable compared with the earlier handling. A folder row that is still a folder in an unfiltered, unimported tree must skip the survey entirely.

The test scans a folder holding a visible .txt and a hidden .bin. Unfiltered, the erase question must keep its plain "You can't undo this action." text. After typing an exclude for "*.bin" into the filter panel, the .bin node must be gone from the tree, and both the Shift-erase and the plain erase must mention what the disk holds. Escape must leave the file untouched. It would also help to cover a folder row that became a file, to check it is counted as one item.